Switching the navigation tree to a large grouping, such as by form with tens of thousands of nodes, is slow and uses more memory than it should. Refilling the title list in replace mode also keeps the old rows alive while the new ones are read, so two large lists sit in memory at once. I want both to fill faster and with less memory. Everything visible must stay the same: node keys, group and child numbering, icons, which poet gets selected, and the difference between replacing and appending titles.

Right now `FillNavigationTree` builds every node as a plain `QTreeWidgetItem`. For each group and child it stores three things with `setData`: a key string made of "B" or "C" plus the counter, an image-name `QString`, and an icon from `nodeIcon`. With around 40,000 nodes, that means tens of thousands of allocated strings and icon values kept on the items. Almost none of them are ever read, because only the visible rows are painted and only a clicked node's key is looked at. All of these values can be derived from a counter, a group/child flag and the image name. So I'll add a small `QTreeWidgetItem` subclass that stores only those three and overrides `data()` to build the key, the image string and the icon for column 0 when they are asked for. Every other role, including the display text, still goes through the base class. Keeping the image as a `const char*` only works if the grouping description holds its image names as static C strings. Using `g.childImage` and `g.groupImage` relies on that, and I should confirm those pointers outlive the tree.

I'm choosing this over caching icons per image name. A cache would still leave one key string and one image string stored on every node. One point to check: `nodeIcon` will now run on every decoration request, so it needs to be cheap or cached internally, and that still needs a look. Also, anything that calls `setData` on `kKeyRole` or `kImageRole` after the tree is built would be silently shadowed by the override, so I should search for such writes. Children are now created without a parent and attached with `addChild`. Groups are still built parentless and appended to `groups`, the same as before. The poet-selection checks still compare `childImage` and `groupImage`, so they are unaffected.

For `FillTitleList`, in replace mode I'll clear the model before `ReadTitleRows` runs, so the old rows are freed before the new vector is built. One consequence: if the read throws, the list is left empty instead of keeping its previous contents. I think that is acceptable, but the catch path should be checked to make sure it copes. Append mode is untouched.

Tests should pin down four things. Keys stay "B<n>" and "C<n>" with the same counter sequence. `kImageRole` returns the same names as before. Decoration icons match the image. The poet in the editor is still selected. For the title list, replace ends with exactly the new rows, and append keeps the old ones.